The report cannot show log messages (warnings, errors, trace lines) beside the step that produced them. Today each line only goes to the screen, with an optional in-memory copy of everything. The report should keep each message at the step where it arose, so a reader sees what went wrong and where.

Today the Log class writes each line, erasing the progress line first, and counts errors. With capture turned on it appends the line to one captured_ string that covers the whole run. That single buffer has no step boundaries, so the report cannot tell which step a message belongs to. Slicing it by offsets at step changes would be brittle. I would rather let the report be told about each line as it happens and file it under whatever step is current.

So I'm giving Log an optional listener: a std::function taking the line text, stored as listener_ and set through set_listener. Log::line calls it after the line is written and after capture. An empty function means no call, so runs without a report behave as they do now. Capture stays as it is. The report side still has to register the listener and group the lines by step. A test should check that each line reaches the listener once, in order, and that no listener is called when none is set.